After a cursor finds a key on a secondary index, another cursor's inserts can make its next read return the wrong row. The failing case is inserting index entries that sort before the one found. Reading the current record should return the record the search found, and moving to the next record should step on from it. Without this, a lookup followed by a read is unreliable whenever other writers are active.

The cursor probably remembers what FindKey found as a place in the index tree, such as a page and slot, rather than as the entry itself. When a second cursor inserts entries that sort before it, the found entry shifts within its page or moves to another one. A later GetRecordBuffer with Current then reads whatever now sits at the old place. I still need to look at how the cursor stores its position after a search and how Current and Next use it. The likely fix is to keep the found key, or enough to re-locate it (the full index key including ID), and re-seek when the tree has changed since the search. That is better than trusting the cached place.

The test should set up index BY_NAME on NAME and ID. It inserts 40 rows whose names cycle through n0 to n3, searches for "n2" with a one-field partial key, and then from a second cursor inserts 40 "n1" rows, enough to push the found entry around. It checks that Current gives ID 2 and Next gives ID 6. The same loop runs once without the inserts, so it also confirms the unchanged path still reads 2 and 6 and the re-locating does not disturb the plain case.